The repeated-samples part has no reliable way to tell that rendering a sample left the envelope state exactly as it was. Such a state would make every following sample of the block identical. Detecting this must be exact, so a repeated block sounds bit-for-bit like a rendered one.

Each sample is produced by renderSample from the Block and a State made of stage plus six floats: envelope, meterValue, smoothedSustain, smoothedLevel, lastCompanionValue and retriggerLevel. The repeatedSamples part of planRestingParts relies on one sample's state repeating across the block, and its comment does not make that clear. I am rewording it to say these are the samples that repeat the state one sample leaves. To act on this, beginBlock (or whatever does the check, which still needs a look) has to compare a State before and after a sample. Comparing field by field with float == is the wrong test. It treats -0 and +0 as equal, and those can diverge through later arithmetic. It also never matches a NaN with itself. A bitwise comparison is the test that guarantees the next sample is the same, so I define equality on State with memcmp.

memcmp is only meaningful if State has no padding bytes. I pin that with a static_assert that sizeof(State) equals one int plus six floats. If someone later adds a field or changes a type, the build fails instead of comparing indeterminate bytes. The memcmp needs <cstring>. A test should check three things: two states differing only in the sign of a zero compare unequal, a state compares equal to a copy of itself, and a block detected as repeating matches sample-by-sample rendering exactly.